When the item list meets a zeroed leaf of the items table, the user gets one damage message offering a repair. The test covers only declining that offer. Nothing checks that accepting it works: the repair of the open working database should run once the failing read has returned, the database should stay connected under the same name, and the closing message should report the repair with its lost rows. The scenarios should also reflect real use, with the leaf read from the file rather than from already loaded pages, and with the damage found on the first rows or while scrolling.

The test `listaNadUszkodzonymLisciem` has two rows. With `lisc` of -1 it zeroes "the last" leaf of `kvkar` under the open connection before the list opens. With 20 it opens the list first, checks that rows came without errors, then zeroes leaf 20 and scrolls up to 20 times to fetch more. Both rows then expect one damage message, an empty model, `BazaUszkodzona()` equal to `alfa`, the repair menu item enabled, and no second message after `KarRefresh(false)`. Nothing answers the message box, so the repair offer is never accepted, and the path where the user says yes goes untested.

Damaging the file under a live connection is also weak. The connection may already hold the leaf, so the damage may never be read from disk, or may be read only partly. I will call `BaseDisconnect()` first, zero the leaf when the damage should be met on the first rows, and then reconnect with `BaseConnect(alfa, QString())`, so the first read really comes from the file. For the scrolling case I zero the leaf after the list has loaded its first rows. The index now means a leaf in key order, 0 for the first rows and 40 for a leaf reached only by scrolling. That reads more plainly than the old -1 sentinel. The meaning of `LiscWyzeruj`'s index argument probably still needs a look to confirm that it takes key order.

To drive the dialogs I set `fx->desktop.onMsgBox`. A text containing " jest uszkodzona" gets Yes or No according to the new `naprawic` column. A text starting "Przed wykonaniem naprawy bazy", which I take to be the prompt before repair, gets Yes. Every other message returns nullopt, so the fixture's default handling applies. There are three rows: first rows declined, scrolling declined, and scrolling accepted. The accepted case sits on the scrolling path because there the offer comes from inside a fetch triggered by the scroll bar. That is the hardest place for a repair that reopens the database.

Accepting the repair may close or rebuild the list window, so I hold it in a `QPointer<karKVKAR>`. The scroll loop, taken into a `czytaj` lambda, checks the pointer on every pass, and the first `odmaluj` is called only if the window still exists. The same lambda also runs after `KarRefresh(false)` in the declined case. A refresh alone may not fetch past the leaf, and scrolling again makes sure the repeat damage is really met and stays silent.

In the accepted row I expect the damage message first and unchanged. Then `QTRY_VERIFY(BazaUszkodzona().isEmpty())` waits, since the repair runs once the failing read has returned, not inside it. After that, `BazaPolaczona` should hold, `BazaDatabase.Name()` should equal `alfa`, and the last message must not be the offer again ("Naprawić bazę"). The last message must instead start with "Naprawa bazy: Alfa.mdb", because the zeroed leaf's rows are lost and the repair should say so. The test then returns early, since the empty model and the enabled menu item no longer apply.

On the code side, the handler for the damage message probably has to put the repair off until the fetch call stack has unwound. It then has to repair the open database and reconnect to it rather than leave it closed. I will check how that handler schedules the repair, that it tolerates the list window going away, and that the post-repair summary mentions the lost rows.